The release test that runs tlcmp.exe finds the program by taking tarnlight.exe's path and swapping in the file name. That only works while both executables share a folder. The build may name tlcmp.exe somewhere else, and a test run against an unpacked release has to pick up that release's tlcmp.exe. The test should start whichever tlcmp.exe is actually under test, the same way it already does for tarnlight.exe, so its results describe that exact binary.

Today the test file has a local CompanionPath() helper. It calls TarnlightExePath(), cuts the result at the last backslash, and appends "tlcmp.exe". The tlcmp test calls it three times: once for the report run with -m and -o, once with a missing second file, and once with -q on identical files. It also prints it on failure. The trick silently assumes tlcmp.exe is built next to tarnlight.exe. It also ties the companion to however the main program's location happens to be chosen, so nothing separately guarantees that the tlcmp being run is the one built or released alongside it.

The better fix is for the shared harness to expose a TlcmpExePath() beside TarnlightExePath(). It would resolve from the built path the build hands it, or from the release folder when a release is under test, using the same Wine and backslash conversion. Then this file deletes its helper and calls TlcmpExePath() everywhere, including the failure message, so a failure names the real path. I prefer this to keeping the string surgery, because the build already knows where it put tlcmp.exe and guessing it is pointless.

The harness should probably refuse to compile when the tlcmp location isn't defined, and the build files will need to pass it in. Those still need a look. The test's expectations stay unchanged: exit code 1 with matching stdout and report file, exit 2 with the Japanese "cannot open" message on stderr, and exit 0 with no output for -q.